Several GUI test files each carry their own copy of the helper that opens a generated 10-unit cube and focuses the view, and of the helper that reads a command's check mark. These copies drift apart. The GUI tests should share one definition of each, so they start and behave the same way.

This test file has its own anonymous-namespace startWithCube. It writes cube.stl with cubeFacets(10.0f), starts the harness, settles for 200 ms and focuses the view. It also has its own checked(), which refreshes the command UI and reads the action's isChecked. The navigation tests define near-identical copies, differing only in that theirs also calls showModelOnly. The output tests have a same-named startWithCube that loads part.stl into a 320 x 240 view. The shared name hides real differences between them.

I'll put plain startWithCube and checked into the common test helpers, declare them in the shared header, and include the STL-writing support there. This file then loses its local copies and uses the shared ones as they are, since it never hid the axis system. Navigation wraps the shared helper as startWithModelOnly so that showModelOnly is still applied. Output renames its helper to startWithPartInSmallView because it is a different setup. The existing tests should pass unchanged, since the behaviour is the same.